Importing a tab file has two gaps. An attachment named in the file is meant to be read only from the import file's own folder. A symbolic link placed in that folder, pointing to a file elsewhere, should not count as being in that folder. Instead it should be reported as a missing attachment. Second, a very large import file should not be read whole into memory and then fail in an unclear way. Anything over 1 GB should be refused at once, with the usual "Unable to read the import file: " message giving that reason.

The hand-made import test already covers the folder rule with a name. "../secret.txt" does not get read, and "not-there.bin" is counted as missing, giving "4 items imported, 4 lines skipped, 2 attachments missing." The check on attachment names probably works on the path text alone. A link called link.txt sits inside the import folder by name, so such a check would let it through to the secret file outside. I want the test to catch this. I will add an item line "Linked" with the attachment link.txt, and create that link with QFile::link to env->Path("secret.txt"). The expected message then becomes 5 items imported, still 4 lines skipped, and 3 attachments missing. The count of items with a stored file must stay at 1, so the linked file's contents end up nowhere.

For the fix, I think the attachment path needs to be resolved through links before it is compared with the folder, or a link should simply be refused. Resolving both sides is probably the sturdier choice, because the import folder itself could sit behind a link in a test environment. I still need to look at how the current check builds its paths. Whichever I choose, a link must not be read as a successful attachment. It has to land in the same missing count, so the summary wording needs no new category.

The second gap is size. The import probably reads the whole file into memory before parsing it. A file just over 1 GB should fail before any progress dialog opens, with a message that says why. The test will make a sparse file with QFile::resize to (1 << 30) + 1 bytes, so it costs almost no disk space. It then runs that file through the same checks as a file that does not exist. For both names it expects false, exactly one message starting "Unable to read the import file: ", and openProgress still 0. The last message must be exactly "Unable to read the import file: the file is larger than 1 GB". So the limit is strictly greater than 1 GB, and the size test has to happen before the file is read and before progress is shown.

There are edge cases. A file of exactly 1 GB should still be accepted; I will keep the comparison strict, although the test only pins the +1 side. The empty-file and Windows-1252 cases earlier in the same test must behave as before. I am folding the old "nothing.tab" check into a loop rather than repeating it. I clear prompt->shown on each pass, so the message count is per file.

Other parts of the same round touch export naming, backup, and the command-line tool, but those have their own tests. Here I only need the import code to change its attachment lookup and its up-front size check. The comment in the test will say the outside file is not read, not even by a link.